The recorders header mixes unrelated things. Alongside the element recorders it defines the tunnel-history struct `lista_gallerie`, which is why it pulls in `<vector>`. It also carries a `minimo` helper and the `progressive_ordina` declaration, neither of which is a recorder. Every includer inherits all of this. I want the header to declare only the element recorders, with the tunnel history living in its own header under an English name. Its comment should also say what happens when there is no grid.

The header today defines `lista_gallerie`, which holds the `inizio` and `fine` vectors and an `azzera` method. `memo_montagna` uses it to compare each new tunnel against the last one. The header also holds a constexpr `minimo` and the declaration of `progressive_ordina`, which orders the kilometre-reference zones in entries 81 to 83. Those two have nothing to do with recording elements. Other code, such as the reading header with its outcome and keyword tables, probably includes recorders.hpp only to get the tunnel list.

I'll move the tunnel list into its own header as `tunnel_list`, with `starts` and `ends`. Here I only forward-declare it in `memo_montagna`'s signature, so `<vector>` can go. I'm choosing a separate header over keeping the struct here because callers that just carry a tunnel list shouldn't have to pull in the recorder declarations. I'm dropping `minimo` and `progressive_ordina` from this header. Any caller of them has to be checked and pointed at wherever they end up living, which still needs a look. I haven't checked whether `azzera` survives under another name. Its callers need checking too.

In `memo_montagna` I'll get the upper bound from `last_cell(stato.celle)`, which fails when there is no grid. That replaces `richiedi_griglia` followed by `size() - 1`. The header comment will now say that a missing grid throws reader_failure. The behaviour must not change. The tests should switch to `tunnel_list` and keep pinning the following cases: the 150 m threshold for type 3, where exactly 150 gives type 3 and 151 does not; only the previous tunnel being compared; the marker positions; and cells outside the grid being skipped without a throw.